On a desktop with a panel across the top of the screen and window managers that draw title bars, window placement does not survive closing and reopening a window. A window can come back shifted or resized, and a maximised one, when the user restores it, can come back the size of the whole screen or partly off it. The saved placement text should round-trip exactly, cycle after cycle. A restore from maximised should bring back the window's previous normal bounds inside the work area. A window saved with no size, whose default is larger than the screen, should get the work area rather than the full screen.

Today, placing a window from text that carries the maximised field puts the form straight onto the main display's full rectangle. The platform window is therefore maximised from screen-sized bounds. When the window manager later restores it, it probably falls back to those screen bounds and not to the normal bounds the helper remembers, and a panel at the top pushes the window off the work area. On the platform side, the form's bounds come from SDL's window position plus borders that are our own guess. Those probably disagree with the frame the window manager actually draws, so each save-and-reload cycle can shift the stored origin by the title bar. Sibling changes fix both problems. The helper sets the normal bounds first and only then asks for the maximised state. The SDL controller reads the client origin and the real frame extents from X11.

Here I want one test in the draw-form services suite that pins the whole behaviour down against the fake platform. The screen is 1280×800 with a work area starting at y 24, and the controller's title bar is 25 high. There are three stored texts: a window with a negative x, a maximised window with a negative y, and a maximised window with no size whose default of 1400×960 is larger than the screen. That last one must save as "0,12,1280,776,1", so its height comes from the work area and not the screen.

Each case runs three close/reopen cycles, feeding the saved text back in each time, so drift that builds up over cycles shows. For a maximised window, the fake window manager's zoom onto the work area is simulated with UserMoveResize. After saving, a Restore must give back the same top and bottom as right after placement, and both must lie within the work area. Real-server behaviour, with and without a window manager, is covered separately.